The library check benchmark prints only wall-clock times for the first check and for the re-check. On a loaded machine those numbers shift with whatever else is running, so it is hard to tell whether a change to the checker made it cheaper or the machine was just quieter. The output should also give, for each run, the processor time the process actually spent, user and system together, across all its threads. It should sit beside the wall time on the same output lines so before/after comparisons of the reader and parser work can be trusted.

Right now BenchCheck times each RunLibraryCheck call with a steady_clock start and MsSince. It prints check_ms with the file and reference counts, then recheck_ms with files_read, same_rows and peak_rss_mb. The only resource reading it takes from getrusage is peak RSS in PeakRssMb. The check reads files on several threads in a reader pool, so wall time hides how much work was really done. It also moves with machine load, and that load is what I want to filter out when I compare changes to the parser and to how files are opened.

I'll add a small helper next to PeakRssMb that calls getrusage(RUSAGE_SELF). It sums ru_utime and ru_stime, converted to milliseconds as long long. RUSAGE_SELF covers every thread of the process, which is what I want: the reader threads' work counts, not just the calling thread's. RUSAGE_THREAD or a per-thread clock would miss the pool. The cache-loading async also runs on its own thread inside the process, so it is counted too, and that is fair because it is part of the check's cost. I take a reading before each run and subtract it from a reading taken right after, next to the existing MsSince call, so the two numbers cover the same span.

The output stays key=value. I add check_cpu_ms right after check_ms and recheck_cpu_ms right after recheck_ms. Existing keys keep their names, so anything that parses by key still works. A parser that relies on field position would shift and probably needs a look. The timeval conversion truncates microseconds to whole milliseconds per component. That is fine at benchmark scale but can lose up to a millisecond in each of user and system time.

To test it, I'd run the benchmark on a real library and check three things. Both new fields appear. They are non-negative. On a multi-core machine with several readers, check_cpu_ms can exceed check_ms. The re-check, which reads fewer files, should show correspondingly less CPU time.